Fallible calls such as saving the relay settings still report failure as a bool plus a string out-parameter. That leaves callers declaring a throwaway error string and gives no failure kind. Callers should get one result that carries both the kind and the readable message. This closing path in the Qt dialog should follow that shape.

Today, when the Qt dialog closes, closeEvent fills a RelaySettings from the fields. It declares a local std::string error and calls SaveSettings(settings_path_, s, error). On false it prints "trevask: the settings were not saved: %s" to stderr. The settings header is moving SaveSettings to return platform::Result, and its comment now names the failure kinds: kMissing when there is no place for the file, otherwise whatever MakeFolders reports or kWriteFailed. The old three-argument form goes away, so this call no longer compiles as written and has to change with it.

I keep the message text and the stderr target exactly as they are. Only the error source changes, to the result's message. I use an if-with-initializer so the result stays scoped to the check, as the Windows dialog does. I don't branch on the status here, because closing only logs. The existing ConnectionRunning handling after it stays as it is. The Windows relay test already asserts ok() and prints message. It could also pin a failing kind, such as a path where a file sits in place of a folder.